Messages written by the plain writer name vorlen._sharedmem.open_array for every array they contain. On load, that costs an import of the module for each array, about 0.75 µs apiece. Loading a message with many arrays should not pay this lookup once per array. Messages written by the pickler must still load exactly as they do today.

Today with_claim takes a protocol 4 pickle and copies its PROTO opcode and protocol byte. It then writes the claim call: the callee prefix, a length, the packed SegmentRefs, TUPLE1 and REDUCE. After that it copies the rest of the pickle. Nothing is memoized, so a pickler-made message keeps its own memo numbering. The plain writer, though, emits a global for open_array before each array, and the unpickler resolves that global through an import every time. Since a claim can be made callable and open arrays the way open_array does, I can memoize the claim once and have each array fetch it with BINGET 0.

That only works for pickles that use no memo of their own. So I'm adding a memoized flag, defaulting to false, so the claiming path for pickler output is unchanged. When the flag is set, I add one byte to the total size and write MEMOIZE right after REDUCE. That makes the claim memo entry 0. The size arithmetic has to match the writes exactly or the buffer tail is left uninitialized. A test should check that a plain-written message with several arrays round-trips. It should also check that pickler-written messages are byte-for-byte unchanged, and that a claim is only callable once the call has been set.